The sources don't match the project's formatter configuration. Some trailing comments have uneven spacing, and some wrapped calls break in places the formatter wouldn't choose. Running the formatter therefore produces churn unrelated to any real change. Bring these files into line so formatting checks pass and future diffs stay clean.

In this file, two things differ from what the formatter emits. First, the trailing comments on `on_only_at_1` and `on_title` in `SwitchCheck` are aligned one column further right than the formatter places them. Second, the `finding_add_evidence_cstr` call at the end of `rule_clocksource` is broken after the long sysfs path string. The formatter prefers to break right after the opening parenthesis and put all the arguments on one continuation line. Both are whitespace-only adjustments, and behaviour stays identical.

I'm applying the formatter's output rather than hand-editing toward some other style, because the goal is that running it again is a no-op. The same pass also touches other files: include ordering in a test, re-flowed test case tables, and wrapped `add_finding` and `arena_sprintf` calls. I'll review those hunks only to confirm that no string literal or argument changes. No new test is needed. The existing rule tests should still pass unchanged, and a formatter check run on the tree should then report nothing.